Reading a grouping request still copies every member name into a scratch string, and every string value is copied again. A request is meant to be reused and to allocate nothing once a shape has been seen before. Key handling should stop costing a copy per member, while behaviour stays unchanged.

Right now Read parses straight from the caller's text through a StringStream. Each key arrives in the reader's own buffer, and that buffer is reused for the value that follows. That is why the handler copies the name into the request's key_ string before it looks up the field. It is also why key_ lives on GroupingRequest, kept for its capacity and dropped when it grows past kLongText. The fix is to parse in situ. Read copies the text, with its terminator, into a buffer_ kept on the request, then parses with kParseInsituFlag over an InsituStringStream. Strings are then unescaped where they stand, so a key stays a valid view, and the handler can hold an ItemKey built from the view instead of a copied std::string.

With this, the key_ member goes away, and the buffer_ vector becomes the thing to release. When the text length exceeds kLongText, Read frees both the reader and the buffer. The kDeepText rule for frames stays as it is. I also want the string value written by clear plus append rather than assign. Tests should check escaped keys and escaped values, keys that repeat, and reading twice with the same object. They should check that a long text leaves no buffer capacity behind. They should check that results still match the parse done before this change.